The backups window lists the copies of a saved game and lets me restore one. Nothing in it says how a copy differs from the game as it stands now, so I have to restore blind or guess from the timestamp. I want to pick a copy and see, field by field, what is different between it and the current save, plus any bytes that belong to no known field. The screenshot tool should also capture this view for the README, on a demo game where the copy really does differ.

The screenshot tool now makes two backups of save000.dod and shoots the backup dialog with just the list. The dialog is gaining a compare view, and it needs the game's words to open both files as saved games. So its constructor gets a third argument carrying the words, and every call site has to pass it: the tool passes startup.Words(), and SaveSelectDialog::ShowBackups probably passes its words_. I also extend the usage comment at the top of the tool so it lists backups-compare.png among the outputs.

A compare picture is only useful if there is something to compare. Backups::Make copies the save unchanged, so the newest copy would show no differences at all. Before opening the second dialog I open the newest copy from Backups::NewestFirst as a SaveGame with the game's words. I add 1500 to its gold, rename member 1 to "Ariadne", raise that member's first skill by 2, and save it. The copy then reads like a session from before this one. If the copy fails to open, the tool returns 1 rather than shooting an empty view. I do the edit in a scope of its own so the SaveGame has closed the file before the dialog reads it.

Next I build a fresh BackupDialog, call Compare() directly, take the picture as "backups-compare" and hide the dialog. That only works if the newest copy is the current row once the list is filled, which I still need to check in FillList. On the test side, the select-dialog test changes the gold and then clicks Compare. It should find the gold line with its new value, followed by the window and container lines.